The driverless boost code has two separate loops that write saved processor values back to the power scheme. One undoes a boost that fails partway through. The other restores everything on cleanup. They do almost the same job and can drift apart. The boost state also stores the active scheme three ways: the GUID, its text form and a "have scheme" flag, and these can disagree. I want one restore path shared by abort and cleanup, and one source for the scheme identity. Behaviour and log output should stay as they are today.

Today `Driverless::boost` records the scheme GUID in `state_.scheme`. It also copies the text form into `state_.schemeText` and sets `state_.haveScheme`. On a mid-boost failure, the `abort` lambda calls `rollBack(originals, written)`. That walks `kOrder`, skips settings whose bit is not in the written mask, and writes back any saved original. `cleanup()` has its own loop over `kOrder`. It looks up the originals via `state_.originals[state_.schemeText]`, counts successful writes, and warns when COREPARK_MIN cannot be restored. The only real differences between the two loops are which settings they cover, the count and that warning.

I will fold both into a single `writeBack(originals, mask, cleanup)`. It returns the number written and warns about COREPARK_MIN only when `cleanup` is true. Abort passes the written mask with `false`. Cleanup passes a mask covering every setting. I define that mask as `(1u << std::size(kOrder)) - 1`. That is only correct if the enum values used by `bit()` run from 0 up to the length of `kOrder`. I need to confirm that `kOrder` lists every `ProcessorSetting` and that the enum has no gaps. A plain `bool all` flag would also work, but a mask keeps one filter expression. It also reads naturally as "cleanup writes every setting, abort only what it wrote."

For the scheme identity, I drop `schemeText` and `haveScheme` and derive the text in `cleanup()` with `schemeGuidText(state_.scheme)`. The stored string can then never disagree with the GUID. The catch is that `state_.originals` is keyed by text. I must check that `schemeGuidText` produces exactly the same upper-case, brace-free form that `boost` used as the key when it saved the originals. Otherwise cleanup would silently find an empty map. `operator[]` on `state_.originals` would also insert an empty entry, as it already could before. I also need to check the rest of the project for readers of `haveScheme` or `schemeText`. Removing them from `DriverlessState` breaks any that exist. I'll update the struct comment for `scheme` to say it is the scheme the last boost changed.

Behaviour should be unchanged. Abort still touches only the settings it wrote, in `kOrder` order, and ignores the count. Cleanup still tries every setting that has a saved original. It logs the same scheme text and the same COREPARK_MIN warning, then reactivates the scheme, logging an error if `powerSetActiveScheme` fails. The declaration in the header changes from `rollBack` to `writeBack`, with a comment saying only cleanup warns about core parking.

Tests should pin down four things. First, a boost that fails after some writes restores exactly those settings and logs no COREPARK_MIN warning even if that write-back fails. Second, cleanup restores every saved setting and warns when COREPARK_MIN cannot be written. Third, the cleanup log line still names the scheme in the same text form. Fourth, cleanup after a boost actually finds the originals saved under that scheme's key.